Today the record writer only asserts that each item comes after the previous one and has an FRN of 63 or less. In a release build, an out-of-order or too-high item is written anyway. The record then cannot be decoded, or a decoder reads it as the wrong item. Such an item should be refused and counted, and everything written for it should be left out, so every record stays decodable.

Right now RecordWriter::item checks frn > lastFrn_ && frn <= 63 with Q_ASSERT and then sets the present bit. In a release build there is no check at all. An FRN below the last one would mark a bit whose body is already behind it, so a decoder would read the bytes as the wrong item. An FRN above 63 shifts past the FSPEC's bits and leaves nothing to mark it. Refusing only the item call is not enough, because the caller then writes bytes and fields for that item. So I keep a skipping_ flag that lasts until the next item call, and I have byte and field do nothing while it is set. byte can no longer stay inline in the header. item returns bool so that callers can react, and refused_ counts the refusals behind a refusedItems() accessor. I name 63 as maxFrn.

Edge cases include frn equal to lastFrn_, frn of 0, and a valid item after a refused one, which must reset skipping_. A skipped field must not bump the clamp counts either, and returning early before encode handles that. Tests should write a refused item with bytes and fields and check that the record matches the one built without it, that the count rises, and that a following valid item is written.